The measure-editor UI tests reach into widget internals. They pull the drawing shape out of the editor to wait for a press, and they read a DBEdit's bound field name through its own accessor. That couples the tests to APIs that are being narrowed or changed. The tests should keep exercising the same behaviour through test-facing entry points, so that production classes can change freely.

Right now drawingClick passes editor->Shape() to testing::waitForDrawingPress. The card-tool helper also finds the NAIM field by comparing edit->dataField() to a string. Both tie the test to production accessors. Those accessors are probably being hidden or reshaped elsewhere. If I keep calling them, the test blocks that refactor.

For the press wait, I'll hand over the whole editor, so the helper decides what to watch. That probably needs a new waitForDrawingPress overload taking the editor type, which I still need to check or add. For the field lookup, I'll use a small test-support header with a BoundFieldName function in cards::testing. It returns the bound name for a DBEdit, so the test no longer calls dataField directly. I'd rather do that than add friend access inside DBEdit for tests.

The comparison against "NAIM" and the click on the matching edit stay as they are. The test should still click exactly that edit and still wait for the drawing press before the release event is sent.